Each demo window is a single text view, so the demo never exercises a button or any control besides text. A user also has no quick way to empty a window's text, and a script reading the demo's output cannot tell that anyone did. Each window should offer a Clear button that empties its text and prints a line naming the window, "cleared N", alongside the other event lines. The button should stay in the lower right corner when the window is resized. The text area should stay roughly the same size as today.

Right now the DemoWindow constructor adds one DemoTextView that fills Bounds(), and the application makes each window 319 by 119. There is no room for a control and no MessageReceived override, so nothing reacts to a button message. The window also keeps no pointer to its text view, so it could not clear it.

I'll shorten the text view by a fixed strip height of 36 and keep a pointer to it in fTextView. The button goes in that strip, about 71 wide with a 6-pixel margin above and below, anchored at the right edge. It gets B_FOLLOW_RIGHT | B_FOLLOW_BOTTOM so it keeps its corner through a resize. I'll probably need to check the text view's resizing mode so it still fills the space above the strip. The message code and the strip height become private static constants of the window.

MessageReceived handles only the clear message: it prints "cleared N" with the window's number and deletes from 0 to TextLength(). Clearing text that is already empty deletes nothing, which is harmless. Every other message goes on to BWindow::MessageReceived so existing handling does not change. This relies on the button's message reaching the window by default, which is worth confirming. I'll raise each window's height from 119 to 159 so the text keeps about its old height, and list the new "cleared N" line in the header comment's output list. A test should press the button and expect exactly "cleared N" for that window and an empty text view afterwards. After a resize, the button should still sit in the bottom-right corner.